When another program saves a large batch of variable changes, for example a bulk import that adds, deletes, renames and moves thousands of variables, the variables list currently gives up following the changes. It reads and sorts the whole environment again, and that costs time and loses its place. The journal names every touched variable, so the list should file just those into its sorted rows off the GUI thread. The rows should stay as they are until then, and the result should arrive as one change. Afterwards the list should keep following small writes as it does today.

Today the view model keeps its sorted members in a plain vector, `members_`, and follows each change the journal names by moving members in place. Once a single look would take more than `followedMovesAtMost` moves, or there are more changes than the journal always reaches back, it falls back to `startResort`. That reads every record, copies it into `Listed`, sorts it on a worker and adopts the result. A large commit from another program, such as thousands of adds, renames and removals, takes the full-read path even though the journal does name every touched variable. On a list of 100,000 variables that means copying and sorting everything when only a few thousand entries actually changed.

What I want instead is a merge. The worker gets the old sorted members, the ascending places to drop and the `Listed` copies of the newly listed records. It sorts only the added records and merges them into the survivors in one pass. The catch is that the worker has to read the members while the GUI thread keeps working. So `members_` becomes a `shared_ptr<Members>` that is handed to the worker and treated as immutable while any worker might hold it. An `ownMembers()` helper copies the vector before any in-place edit if a merge is still in flight. The alternative, copying all members into the task, would bring back the very cost I am trying to remove. `mergeListed` takes `shared_ptr<const Members>`, a vector of removed indices and the added `Listed`, and it can run on any thread.

Records cannot go to the worker, so I need a parallel `records_` vector in which `records_[i]` is the variable of `(*members_)[i]`. That lets `makeMember` take a `const Variable&`, and it lets adoption rebuild the records by following the merge. `startMerge` takes the out places, `outRecords` for every touched variable that was listed before, and `in` for the ones listed now. On the GUI thread it keeps `mergedOut_` and `resortRecords_` for the records filed anew, and sets `merging_` so that `finishResort` knows to call `adoptMerged` rather than `adopt`. `discard` now takes the shared pointer. I also want to keep row storage from groupings that are no longer shown (`spareRows_`), so that regrouping 100,000 rows does not reallocate every time.

Edge cases need care. A write can land while the merge runs, which is handled the same way the resort handles it: `resortFrom_` and the generation, then folding in what the journal recorded since. A touched variable can be both out and in, as with a rename within a section or a move between sections. A variable can also leave the environment or join it. If the journal no longer reaches back by the time the merge lands, the list still has to read everything again. The `followedMovesAtMost` comment should now say the changes go to a merge on a worker.

On the model side, a change of 100,000 rows makes `follow()` compare prefixes and suffixes on the GUI thread. When the length difference alone already exceeds `maximumStepRows`, it should reset straight away. I will pull the reset into its own `reset(Shown)` helper. The benchmark comment for overflowShown should also describe the merge.

The test opens a list that is larger than the journal and commits from the other program every kind of change: removals, renames into their own section, into another section and within one, moves out of the list and in, value edits, and `touchedReach` inserts, some of them accented. It should check that exactly one worker task is pending and that the row count and signals stay untouched until that task runs. After it runs, the rows should equal a fresh read and should arrive as exactly one reset, insert or remove. Small writes made afterwards should be followed without a worker.